The code mixes two naming styles. Free functions and member functions such as RunLookup, ParseArguments, LoadDataFile, GetCodeRecord, SectorName and FieldText start with a capital letter. Other helpers and Qt's own API, such as recordField, loadIfEmpty, loadMissing and setData, use lowerCamelCase. Please rename the capitalised functions to lowerCamelCase across the project, and drop the redundant "Get" prefix on the code-record accessor. The goal is a consistent style that reads naturally next to Qt. Behaviour must not change.

The lookup command's entry point, RunLookup, takes a table kind, a file name and a list of indexes. It loads and unscrambles the file through LoadDataFile with the key from KeyOption. It then prints one line per index:
- for codes, the code and name from CodeRecordCode and CodeRecordName on the record that GetCodeRecord returns, separated by a tab;
- for sectors and holders, the result of SectorName or HolderName.

The output goes out through WriteStdout. All of these names are capitalised, while local helpers like recordField and members like loadMissing are not. The style is simply inconsistent. I'm going with Qt-style lowerCamelCase because the code already leans on Qt. GetCodeRecord becomes codeRecord, since a Get prefix is out of place among Qt-style accessors. The other renames only change the first letter.

This is a pure rename, so the control flow in runLookup stays exactly as it is. That includes the file-not-found error and the zero-filled record returned for out-of-range indexes. Every declaration, definition and call site has to move together, or the build breaks. That covers the reference-table header and source, the lookup command, and probably the argument-parsing and output helpers (parseArguments, parseTableKind, keyOption, writeStdout), whose definitions live elsewhere and still need checking. MakeCodeRecord and MakeNameRecord get the same treatment. No new tests are needed. The existing ReferenceTables tests should just be updated to the new names and keep pinning the same values, including empty results for the indexes -1 and 2.